Component records carry a Tag that merely mirrors the component name, and the design-change API has a bulk-offset helper that only benchmarks use. Both should go to keep the model lean. The history benchmark must still time 100 undoable moves of every component.

This benchmark's setup copies each ComponentName into Tag. The move benchmark then calls DesignChange::OffsetAll with a BoxGeometry delta of step on left only. OffsetAll snapshots each slot's geometry, applies Place with Plus of the delta, and ends in NoteGeometry. Elsewhere, Tag is no longer written when a name changes or a component is appended, and OffsetAll is leaving DesignChange. So this file has to stop setting Tag and stop calling OffsetAll, or it won't build.

I'll do the move inline. For each slot in `all`, I take GeometryOf from MutableSlot into a before vector, then add step to Left, then pass the before vector to NoteGeometry. That is exactly the "edit already made" path the header describes. The delta only touches left, so there is no point rebuilding Plus and Place here.

OffsetAll also skipped dead slots with IsSlot. Every slot in `all` comes from the appended records, so they are probably all live, but I'll confirm how `all` is built before dropping that guard. Reading each slot's geometry before moving it is fine, because the slots don't depend on each other.

The benchmark should still alternate between +120 and -120 so the layout doesn't drift. It should still record one undo step per move.